The two workbook tabs, Excel import and personalised, each set up their sheet grid with the same repeated code: read-only, whole-row extended selection, 120-pixel columns, 22-pixel rows, a minimum height. The two copies can drift apart. The grids should be configured once so they stay identical.

Today ExcelImportPage's constructor sets up m_sheetGrid itself. It sets the model, turns off edit triggers, selects whole rows with extended selection, sets default section sizes of 120 and 22, and a minimum height of 56. PersonalisedPage repeats the same settings on m_grid. The shared helper file already holds what both tabs use, such as ReadSheetBusy and the row-selection helpers, so I put a SetUpSheetGrid(grid, model) there. That file then needs QHeaderView, and PersonalisedPage can probably drop its own include of it.

ExcelImportPage also installs an event filter on the grid viewport. Only that page does this, so it stays on the page and goes right after the helper call. The existing comment about a header and two rows stays with it. Object names stay per page: DBGridEh2 and DBGridEh3. A test should check that both grids still come out read-only and row-selecting with extended selection, use the same default section sizes and minimum height, and that the import page's viewport filter still receives events.